When the system reports a DNS settings change, the early check only re-runs the DNS server list check. A second, wider check of the other settings that decide where names go is coming, and it must also run early. Otherwise a change to those settings waits for the next timer tick.

Today EarlyCheck holds a ChangeCheck reference. When the settle timer elapses, it clears settling_ and calls changeCheck_.CheckAsTheNextTickWould(). That ties the early path to exactly one check. DnsWatch is gaining a ResolutionCheck that should run at the same ticks and early checks, and it should go first. Rather than hand EarlyCheck a second reference and teach it the ordering, I'll give it a std::function<void()> checkNow. The function runs whatever the next tick would run, and EarlyCheck keeps only the settling logic.

DnsWatch then passes a lambda calling its own CheckAsTheNextTickWould. That method runs resolutionCheck_.Check() and then changeCheck_.CheckAsTheNextTickWould(). The lambda captures this, but earlyCheck_ need not be constructed after resolutionCheck_ for it, because EarlyCheck's constructor only stores the function and never calls it. The header drops its change_check.h include and adds <functional>. Its comment now speaks of "the checks". The constructor takes the function by value and moves it in, which means <utility>.

settling_ still clears before the call, because the callback can show an alert. Tests should pin down that a settle elapse invokes the callback once, that it does so after settling_ is cleared, and that a signal during the callback starts a fresh settle.